The carving tests are noisy and tangled. A passing run prints a line for every carved sample, which buries real failures in the output. The stopped-walk test feeds the engine twice, once through a direct buffer call and once through a full carving pass, so it is unclear which path it is actually guarding. The transport-stream test also re-checks type, name and length alongside its real subject. Each test should be quiet and pin down one behaviour: a stop from the first progress report ends the pass with nothing recorded, and a carved stream's sector range is recorded so that inner packets are not taken as new streams.

In RealFilesAreCarvedWholeAndNeverTakeTheNextFile, every sample currently goes through a printf that reports its label, the original size, the carved FileSize and whether the saved bytes match exactly. The EXPECT_EQ and EXPECT_LE checks around it already say everything a failure needs. The print only adds noise to passing runs, so I am dropping it. With it gone, cstdio has no remaining use. I believe sys/stat.h is unused here as well, but the build will confirm whether anything in the file still depends on it.

StoppedWalkRecordsNothing installs a callback that counts calls and returns kStatusUserStop. It then builds an offer lambda that calls engine.ParseFileBuf directly at image.start[0] with skip set to 77. It checks that this returns the stop status, that calls is 1, that files is 0 and that the lost-file count is 0. After that it runs RunCarvingPass over the whole device and checks the stop status and the count a second time. By then the callback has fired at least twice, and the test never states what the pass did with it.

The better behaviour to pin is what a caller actually sees. A full pass over the device stops with kStatusUserStop, the callback has been consulted exactly once, and GetLostFileCount stays 0. Asserting calls equals 1 after RunCarvingPass alone is stricter than the old test. It shows the first report, made while the camera picture at the start of the image is being walked, is honoured at once rather than after more work. The direct ParseFileBuf call, with its odd skip and files arguments, is an internal route and adds nothing once the pass is covered, so it goes.

The transport-stream test asserts kTypeTs, the name built from std::to_string(start) plus ".ts", a length equal to the file size, and that the size is a multiple of 188. Only after all that does it reach its real subject: m_tsFileRangeVec holds one range from start to the stream's last sector, m_bIsNeedCheckTsFileRange is set, and a packet 47 sectors in (where a 188-byte packet boundary meets a sector start) is not carved as a new stream. Type, name and whole-file length are probably already covered for clip.ts by the real-files test that walks every sample and compares sizes, though I still need to look at that before relying on it. I am renaming the test to TransportStreamRangeIsRecorded and moving the 47-sector explanation into a comment above it, so the name and comment state its single purpose.

What the transport-stream test must keep is the range arithmetic. The last sector is start plus the rounded-up sector count minus one, and I will compute that count once from the sample's size. The test first requires Carve at start to return status 0, since a failed carve would leave the range vector empty and make the later checks misleading. It keeps the guard that d.sector(inner)[0] is 0x47, so the inner-packet check really lands on a sync byte. It also keeps the closing check that carving the stream's own start again does not produce a second stream.

No engine code changes. Afterwards the stopped-walk test pins a single callback call per stopped pass with no lost files, and the transport-stream test pins the recorded range and its effect on later offers inside it.